The progress window's OK and Cancel buttons and its edit box are not real controls yet. The window works out where they belong, but nobody can click the buttons or type into the box. The captions and the input text live only as stored strings, so typing could never reach Input(). I want real buttons and a real edit box on the window. They should sit where the layout places them and show or hide according to the options. Captions and input should read from them, and a click should leave OK or Cancel as the window's modal result for the caller.

Today TCfProgress keeps okCaption_, cancelCaption_ and input_ as plain strings. SetOkCaption and SetCancelCaption store the string and call Update(). SetInput just stores its argument, and Input() hands it back. PlaceButtons computes okBounds_, cancelBounds_ and editBounds_ from the client size, using the fixed EditHeight of 21 for the edit box. Those rectangles are exposed through OkBounds and the related getters, along with the visibility tests, but no child widget ever stands at them. The form owns only bar_. So whatever the window offers, the user cannot act on it, and Input() can never hold anything the user typed.

I will give the form three children, created in the constructor next to the bar: two TCfButton and one TCfEdit. The buttons get the captions "Ok" and "Cancel" and ModalResult values of mrOk and mrCancel. All three start hidden. The form owns them, so raw pointers are enough, just like bar_. I do not want to keep the strings and copy them into the controls on every Update. That would leave two copies of the same state that can drift apart, and the edit box would need a handler to push its text back. Instead the captions and input live only in the controls. OkCaption, CancelCaption and Input become out-of-line getters that ask the controls, and the setters forward to them. I am adding no click handlers. A button with a ModalResult already sets the window's ModalResult (OK 1, Cancel 2), and the caller reads it from there.

The form is a QPointer and can be destroyed elsewhere, and then the child pointers dangle. Every access therefore checks form_ first. OkButton, CancelButton and Edit return null in that case, matching Bar(). The caption getters fall back to "Ok" and "Cancel", Input returns an empty string, the caption setters do nothing beyond Update(), and SetInput does nothing. The header comments should state these fallbacks.

A new private ApplyControls moves the three controls to the rectangles PlaceButtons found. It shows each one according to OkVisible, CancelVisible or EditVisible. Before touching a control it compares the current bounds and visibility, so a repaint does not trigger needless geometry changes or loop back into another layout. For visibility it uses isVisibleTo(parent), because the form itself may still be hidden. Layout calls it after PlaceButtons. Paint also runs PlaceButtons, but tests call Paint on arbitrary canvases, so Paint should apply the controls only when the painted size equals the form's client size. Otherwise a test render would move the real widgets. The edit box's height should come from the control, which may be taller because of its font. EditHeight stays as the fallback when no edit box exists, and its comment should say so.

The implementation file needs the CfButton and CfEdit includes. The forward declarations go into the header.

Tests should check several things. Captions and input round-trip through the controls, and after SetInput the edit box's Text matches. After layout, each control's BoundsRect equals OkBounds, CancelBounds or EditBounds, and its visibility follows the options. Painting at a different size leaves the controls where they were. Clicking each button leaves 1 or 2 in the form's ModalResult. Once the form is destroyed, the accessors return null and the captions return their defaults.